The terminal progress line never gets past "time left not known yet" when a run has a step that runs only once, after the last iteration. That step has no known duration until it runs, so the line shows no estimate for the whole run after the first pass. We want an estimate from the second pass on, leaving out that one-off step. The line also reads oddly: empty places show as "-", and a non-scenario step shows its kind twice. It should show only the parts that exist.

Right now `SecondsLeft` adds up the known durations of the measures still ahead in this pass, then one full pass for each iteration after this one. If any measure has no entry in `m_durations`, it returns -1 and `Line` prints "time left not known yet". In the first pass that is correct, because we have not seen every step. But a step that runs once outside the iterations, such as the final one, never gets a duration before the end. So every later pass also returns -1, and the user never sees an estimate.

I am keying this on the pass number. When `position.iteration <= 1`, which covers conditioning and the first iteration, a missing duration still means we do not know enough, and the function still returns -1. After that, every repeated measure has run at least once, so a measure that is still unknown must be a one-off, and I skip it in both sums. I considered marking which measures repeat, but that needs more plumbing than the pass number. The cost is that the one-off step's time is left out, so the estimate runs a little short. A test should pin down both sides: with three measures where the third runs once, the first pass still says the time left is not known, and the second pass gives "about 0:30 left".

For the line, I build the location from the iteration label and then append scenario and section only when they are non-empty, which drops the "-" placeholders. The caller has to change as well. For a non-scenario step it should set `position.scenario` to the step's kind and leave `section` empty, so the kind is not printed twice. For a scenario it keeps the scenario name and the section. The existing "iteration 1/2, Office, scripts" output should stay unchanged.